On SQL Server, editing a row from a procedure's result set and posting it back doesn't work. The check-in needs the result's base tables and columns, and SQL Server doesn't describe them by default. Results should describe their base tables, as they do under SQL Server's OLE DB provider.

Today the OdbcBackend constructor only builds the OdbcSession. Nothing else runs on the connection. The check-in writes a procedure's row back using the result's description of its base tables and columns. SQL Server gives that description only in browse mode, which its OLE DB provider turns on and a plain ODBC connection does not. So the fix is to run "SET NO_BROWSETABLE ON" once, right after connecting, through the existing ExecuteStatement. I'll keep the text in a named constant. Setting it per statement would repeat work and could miss procedure calls. Once on the connection covers every result.

The statement is SQL Server-specific and would fail elsewhere, so I gate it on a new OdbcSession::IsSqlServer(). That reads SQL_DBMS_NAME once at connect and compares it exactly to "Microsoft SQL Server". If SQLGetInfo fails, the flag stays false and nothing runs. The header comment should mention browse mode. A test should pin down that a SQL Server procedure result can be edited and posted back, and that non-SQL Server connections don't get the statement.